The test that checks a missing converter is reported after a single pass of the progress window should still catch that window even when it lives only briefly. Today it looks for the window being shown, which no longer reliably marks the window as seen, so the test can fail or be unreliable.

Right now the WH_CALLWNDPROC hook in WatchProgressShowing sets gProgressShown when a WM_SHOWWINDOW with a non-zero wParam passes through a window that has an ID_PROGRESS_TEXT child. The window code is changing a lot: it now scales itself to its display's DPI, places each control, and handles WM_DPICHANGED. Probably the window is now built and shown in a way where the show notification either does not reach the hook or arrives before the progress text control can be found. That makes a clean one-pass run look as if the window never appeared.

Painting is the better sign. It means the window and its controls exist and are really being drawn for the user, which is what the test is meant to prove. So I keep the GetDlgItem check for ID_PROGRESS_TEXT and match on WM_PAINT instead. The main window has no such child, so its paints still do not count. The hook only ever OR-s the flag in, so repeated paints do no harm. I also need to update the test's comment from "showing" to "painting".